The main window offers no way to manage sets of add-ons for the simulator in use. Users want a File > Sets... entry that plans a set over all the scenery, aircraft and situations of the selected simulator, so the lists reflect any changes afterwards.

The main window's header declares the pages, the dialogs it owns as raw pointers (the status window, changePanel_, libraryInformation_) and handlers such as EditPreferences. Nothing opens a set editor. I mean to add a SetsDialog pointer next to the other dialogs, with a forward declaration, and an EditSets handler next to EditPreferences. The dialog gets built once in the constructor like its siblings, and the File menu reaches it through a new action. I keep one dialog for the life of the window so it fits how the other dialogs are held.

A set has to be planned on every add-on, but the pages read their lists lazily. So EditSets first calls Refresh on the three TwoListPage pages. It then picks the store folder and the label by whether Fs5 is selected ("FS5" or "FSFW"). After an accepted dialog it calls Relist. On cancel nothing is relisted. A test should pin the folder choice per simulator, and that Relist runs only after OK.